The capture thread hands every read an empty matrix, so backends that fill the caller's matrix allocate a new frame-sized buffer on every frame. The buffer of a frame already presented should be reused for the next read instead, without ever showing stale pixels.

Right now captureLoop declares a fresh cv::Mat for each iteration and passes it to capture->read. A backend that copies into the output, as real drivers do, then has to allocate a full frame every time. grabFrame moves latestFrame out and throws it away once it has been presented. I want grabFrame to give that buffer back as spareFrame under frameMutex. It should do so only when its refcount is 1, because a buffer that the view or anyone else still shares must not be written over. captureLoop then starts each read from spareFrame. The catch is that a failed read can leave the recycled buffer unchanged, and its old pixels would then pass as a new frame. So when read returns false I release the matrix.

stopCaptureThread must also clear spareFrame, so no buffer carries over between sessions. The fake capture needs a mode that copies into the output and counts the reads where the output was already the right size. A test should check that such reuse happens repeatedly and that the displayed pixels remain correct.